Each page benchmark program repeats the same startup boilerplate in its own main. That covers defaulting to the offscreen Qt platform, creating the application, initializing Google Benchmark, and keeping one shared program object alive while the benchmarks run. The copies can drift apart, so this startup should live in one shared place.

Two benchmark files carry identical main functions. Each sets QT_QPA_PLATFORM to "offscreen" when the variable is unset and constructs a QApplication. It then calls benchmark::Initialize, creates a Program in an inner scope, points the file's g_program at it while RunSpecifiedBenchmarks runs, resets g_program to nullptr, and calls Shutdown. Both files already include main_dlg_program.h, so that header is the natural home for a shared runner. I'll add a function template parameterized on the program type that takes the global pointer by reference. That lets each file keep its own global and its own Program type, and main shrinks to one line.

The header must now pull in benchmark, QApplication and cstdlib instead of QCoreApplication. I should check that nothing else including it relied on QCoreApplication alone. Ordering has to stay the same. QApplication must exist before the program object is built, and the pointer must be cleared before the object is destroyed. A run with and without QT_QPA_PLATFORM set should behave as before.